When the store tool is killed while an import is replacing a changed file with new content, the account can be left with a half-made file among its own files. It might be a partial copy or a leftover temporary next to the real file. Users then see debris in their file listing, and the recorded used space can stop matching the disk. An import killed at any point should leave the account's files exactly as they were, with the current file whole and holding its old content. Anything the import left behind should be cleared away at the next step or sign-in.

Today, when the importer replaces a file, it calls CopyFileInto straight into the destination folder under the file's own name. Work in progress therefore sits among the account's files while the copy runs. A SIGKILL in the middle can leave a partial file or, probably, a ".part" temporary beside the real one, and nothing after the kill knows to remove it. On failure the importer already deletes the version it made for the old content and notes the failure. A kill gives it no chance to do even that.

I want the new content built up somewhere the user never sees, and then swapped in with one rename. The account gets an Incoming folder, made with MakeDirChain in ImportFolder at 0700 and given to the owner. The Importer struct keeps an fd and the FolderId of that folder. When replacing, the new content is copied into Incoming under a random "import-…" name with replaceFile off, and then renamed over the destination with renameat. A kill before the rename leaves the current file untouched. A kill after it leaves the finished new file. I considered just relying on CopyFileInto's own temporary next to the target, but that is exactly the half-made thing that shows up among the account's files.

There are some edge cases. A rename cannot cross devices, so stagedHere compares the destination folder's device with Incoming's. If they differ, or Incoming could not be made, the importer falls back to the direct copy. Just before renaming I stat the target again. If it is no longer a regular file, because a link or folder appeared meanwhile, I refuse with ENOENT, EISDIR or ELOOP and unlink the staged copy instead of clobbering it. Any failure from that path goes through the same existing branch that drops the version and notes the failure. Only the replacing case is routed this way; new files keep the direct copy.

Leftovers in Incoming must be cleared at the next step that finds no other step at work, so that sign-in ends with an empty Incoming and a recorded size equal to what is on disk. Where that sweep lives, and whether the used-space count leaves Incoming out, still needs a look. The Importer initializer in ImportFolder also needs the two new fields spelled out.

The test imports a 96 MiB replacement over a 96 MiB current file and kills the tool at the moment it holds the new content open. It watches /proc/<pid>/fd with opendir, readdir and readlinkat, fast enough to catch a copy lasting tens of milliseconds. A target under the account ending in ".part" or inside "/Incoming/" counts as caught, and the test sends SIGKILL right then. If the tool finishes first, it retries over a fresh store, up to 5 attempts, and fails only if none is caught. After a crash exit the account must list only "Big/" and "Big/big.bin", with the old content intact. After sign-in, Recorded must equal OnDisk and Incoming must be empty.